On direct-mode displays the compositor does not use its late latcher or late scheduler. It writes the distortion constants unrotated from the render poses and waits for the master display's frame notification on its own. The head pose is never refreshed just before scan-out, and missed client frames are not counted. We want direct-mode frames late-latched to the newest head pose by default, with a way to switch this off so benchmarks can compare both modes. We also want the missed-frame count reported.

Today StartRenderThread in direct mode creates the late-latch objects itself with fixed sizes (distortion constants per eye, then the 64-byte inverse view). It writes constants straight from the frame's render poses. DrawLatched takes only the display, target and frame, so there is no way to ask for latched or unlatched draws. I want the compositor to own a VrDirectModeLateLatcher, created in StartRenderThread and reset in StopRenderThread once the thread has joined, plus a VrLateScheduler member. The scheduler starts each frame a lead before the master's vertical blank and hands over the newest frame. FrameResources will implement ScheduledFrames for this, and TakeLatestFrame now fills in the FrameRecord. A new PrepareLatch step, given the frame and the period, feeds the latcher. DrawLatched gains a latching flag. A public SetLateLatching toggle, stored atomically because the render thread reads it, defaults to on. MissedClientFrames forwards to the scheduler.

With latching off, or with no head pose, the draws must fall back to the render-pose constants. I keep that as a real path rather than always latching. The latcher only re-uploads on a newer head pose, but a new frame with a different render timestamp needs its own deltas even when the head pose is unchanged. The tests should pin that down, along with the scheduler reporting misses and wait intervals to the profiler. The scheduler also needs the profiler wired in.